While a document is being converted, the office's lock file and temporary files appear in the user's output folder next to the hidden staging file. These hidden stray files should never show up in the output folder. Only finished documents should appear there, and the cleanup of dead claims should keep working.

Today each OutputClaim stages straight into the output folder under the hidden name ".korvald-PID-RANDOM.part" plus the extension. The office writes its own ".~lock....#" file beside whatever document it saves, and a writer may write a "..korvald-....partial" temporary file there too. So these show up in the output folder. The destructor tries to unlink the staging files and the office lock for each extension. It cannot catch everything the office might write, and while a run is in progress the files are visible anyway. Guessing more names to delete would always stay incomplete.

My plan is to create a private folder, mode 0700, at the name the staging prefix has now, ".korvald-PID-RANDOM.part". I keep that path in a new member, privateFolder_, and stage files inside it under the stem. Whatever the office writes then lands beside the staging files inside that folder. The destructor just calls remove_all on it. If mkdir fails, the constructor has to unlink the lock file and close the descriptor before it throws. removeDeadClaims must switch to remove_all so it can delete the folder, and it should still recognise the old loose files. The stagingBase comment in the header needs updating. A test should check that after a conversion the output folder holds only the published files. It should also check that a leftover ".part" folder from a dead process gets removed.